The mail setup screenshot test still reaches the e-mail setup window through the global `EMailSet1` pointer. The program is moving away from global pointers to its secondary windows, so this test (and its neighbours) must find the window some other way. It should keep filling in the account fields, taking a shot for every style, and checking that the server field and OK button show.

Today the SetupWindow test clicks the setup button through `Orvane1->Mail->MSetUpBtnClick()`. It then moves the window and fills in its fields through `EMailSet1`. For each entry in `kStyles` it applies the style, shoots the window and checks that `POPServer` and `OKBtn` are visible. All of that depends on the global still being set. Other tests are being moved off their globals in the same way: `QuikStart1`, `MessageWin1`, `TetherWin1`, `SelectFile1`, and `EMailSet1` in the metadata test. So I change this one to match rather than keep a global alive just for one test.

I look the window up by type with `findWindow<TEMailSet1>()`. Other tests are switching to that same accessor, which probably lives in shared test support; it is worth confirming it finds top-level windows of that class. The select-file test holds the window in a local pointer because it gets it from `Organizer->selectWindow()`. Here I call the lookup at each use. That keeps the edit mechanical, and the lookup is cheap next to a screenshot.

The edge case is a lookup that returns null if the click did not create the window. That would crash rather than fail cleanly. The metadata test guards against it with `ASSERT_NE` against nullptr, and I could add the same guard here. The test should still pin down a non-null shot with more than 8 distinct colours, and the visible server field and OK button for every style.